The texts test writes a PNG per language into an output folder (texts_<language>.png). That path goes straight to saveArgbPng, unlike other outputs the tests now write. The sheet should go through the same check before it is written, so a bad or linked output name is caught.

When the demo data is found, this test draws every action name and UI text for each language onto a sheet. It then saves the sheet as texts_<language>.png under the folder with saveArgbPng, using the raw joined path. Elsewhere, the menu art test's menu_art.png and the save file tests' writes are being routed through a test-support helper, testsupport::checkedOutput. I read that as handing the writer a path that has passed the run-file checks, like the game's own outputs. This test is the odd one out, so it should do the same.

The fix is small. I include support/checked_output.h and wrap the joined path in testsupport::checkedOutput before passing it to saveArgbPng. The file name and the EXPECT_TRUE on the save stay as they are, and nothing about drawing or the later per-character checks changes. I don't need a new test: the existing expectation that the save succeeds also covers the checked path.